Videos recorded on phones held upright play sideways or upside down, because the rotation tag the container carries is ignored. Frames, the reported video size and thumbnails should all appear upright, and the pixel aspect ratio should stay correct after the picture is turned.

Today VideoDecoder exposes Width() and Height(), the picture size as stored, and no orientation. Nothing reads the stream's display rotation, so the media graph sizes its surface pool from picture.width and picture.height and converts frames exactly as stored. The fix starts here: the decoder reads the orientation once when it opens the stream, keeps it beside width_ and height_, and returns it through a DisplayOrientation() accessor. Width() and Height() stay the stored size, and a comment should say so. I keep the decoder reporting raw facts and leave the turning to the conversion step. Folding the rotation into Width/Height would confuse the code that allocates buffers for decoded pictures.

Other parts have to change with it. FfmpegMediaGraph computes the upright size from the orientation, including when a stream changes size midway. It passes the orientation through ConversionWorker into Convert and Shrink. For quarter turns it inverts the pixel aspect ratio. Tests should cover a 90° tagged stream: the reported width and height are swapped, surfaces and thumbnails come out upright, and a non-square pixel aspect ratio is inverted. An untagged stream should behave exactly as before.